When the stress test's conversion succeeds only on a retry, the tally records a generic line: "served after a sentence right for the state". That hides which refusal came first. The tally should name the actual first sentence, so different retry paths can be told apart in the summary.

Right now convertUntilServed calls convert up to five times. On each failure it takes the first line of result.errors as the sentence and checks it against the allowed set. If a later attempt succeeds, the tally gets one fixed label. Every served-after-retry case collapses into that one bucket. The only place the sentence exists is inside the failing iteration, and it is gone by the time a later attempt returns status 0.

I keep the sentence from attempt zero in a local string that lives outside the loop, and I build the tally key from it in quotes. If attempt zero succeeds, that string is never read, because "served at once" covers that case. I use the first attempt's sentence instead of the most recent one, because the first is what tells me the state the conversion met. Probably whatever reads the tally needs checking, in case it matches the old fixed label. A test should confirm that a retried success reports the first refusal's text.